The test suites are named too generically: the inbound registration cycle tests run under "Cycle", and other suites are called "Extraction", "Registration", "PreviewGeometry" and "PreviewImage". In a combined test run or a filter expression, these names do not say which component a test belongs to. They also risk clashing with other suites that use the same short word. I want every suite named after what it covers, so that the tests for the inbound folder cycle can be picked out and read at a glance. The test bodies and what they check should stay exactly as they are.

In this file, a fixture class called Cycle sits in an anonymous namespace. It sets up a temporary inbound folder and profile and drives the registration cycle by hand, one call per timer tick. Six TEST_F cases use it. They cover taking a file at its second sighting, waiting on a changed file, young versus old damaged files, a missing image store, a leftover parse marker, and previews on worker threads. The suite name googletest reports is simply "Cycle". Nothing in that word says it is the inbound cycle rather than any other loop in the program.

Googletest takes the suite name straight from the fixture class in TEST_F. The anonymous namespace keeps the class itself private to the file, but the suite name is still global in the registry and in filter patterns. Two files with a fixture of the same short name probably collide at run time, and names like that are hard to target with a filter in any case. The fix is to rename the class to InboundCycle and change every TEST_F that uses it. I am doing the same across the other test files: Extraction becomes RegistrarExtraction and Registration becomes RegistrationRows. The two plain TEST suites PreviewGeometry and PreviewImage merge under SeriesPreview, which is fine for TEST because no fixture class is involved.

I considered wrapping each file's tests in a named namespace instead. That would not change the reported suite name, so it does not help with filtering or reading the output. Keeping a short class name and adding a typedef would change the suite string only if every TEST_F named the typedef. Renaming the class is the most direct way to change what googletest prints. Every TEST_F has to change in the same step, or the file will not compile.

Care points: the rename must reach all six TEST_F lines, and no test body or helper should change. The comment above the class still describes it correctly. The first test's name and its mixed-case "Arrival.DcM" fixture stay untouched. Anyone relying on an old filter such as "Cycle.*" in a script or CI setup will need to update it. That still needs a check across the project.

This work is purely a rename, so no new assertions are needed. The check is that the suite builds and reports the six cases under InboundCycle, with the same pass results as before. Alongside this, the receiver test file gains a new ReceiverSettings case. It checks the default port of 705, an empty AE title and the "/temp/" inbound folder, and then that values written to qarvel.ini are picked up. That suite name already follows the component-first pattern, so it fits the new naming.